The last-used open and save folders are read back from preferences without any check, so a stale, relative or otherwise unusable value can be handed to the file dialogs. Only an absolute folder that still exists should be returned, with a trailing backslash. The top of the disk should count as no folder, and anything rejected should be noted in a debug line.

Right now FolderPreference returns the text of the record at kLastOpenFolderPrefsId or kLastSaveFolderPrefsId. It returns empty only when the record is missing or has no terminating zero. Whatever text is stored, callers such as OpenDialogStartFolder probably pass it straight on as a start folder. A folder that has since been deleted, a relative path, or a bare drive root therefore gets through. I want the reader to be the single gate. It should return either a usable absolute folder ending in a backslash, or empty, so that the callers can fall back without each repeating the checks. StoreFolderPreference can stay as it is, because old or hand-edited records still need the check when they are read.

The edge cases are a path without a trailing backslash, which should get one appended, and the top of the disk, which counts as none. When a folder is rejected, a debug line should say why, so the fallback is not silent. Tests should cover:
- a missing record
- a record without its zero
- a relative path
- a folder that does not exist
- a drive root
- a valid folder with and without the trailing backslash

The comment on FolderPreference also needs to describe the new contract.